On the server backend, an INSERT whose VALUES give a yes/no field as a plain number, such as -1 for Yes or 0 for No, does not behave as it does against a database file. That form is common in Access SQL. It should work with or without a named field list, so that both backends store and read back the same truth values.

Right now ExpressionWriter::expression handles yes/no values in UPDATE SET lists and in ORDER BY, but in an INSERT's VALUES list it passes -1 or 0 through as a number. The server probably rejects it or stores it differently, because its field is a real boolean. I'll keep track of which VALUES item I'm on by following the opening parenthesis after VALUES and counting commas at depth 1. The caller hands in the target field types through a new fill() setter. It has to resolve those in order from the named column list, or from the table's full field order when no list is given; that caller change still needs to be written. I'll only rewrite a value that stands alone: a number, with or without a minus sign, directly followed by a comma or the closing parenthesis. Zero becomes FALSE and anything else becomes TRUE, which covers -1 and 1. Expressions like 1+0 are left untouched. The test inserts with reordered named fields, with no field list, and with a Qty of -1 that must stay a number.